The per-pass degree k lives in the run settings together with user options, so user configuration and transient computation state are mixed in one struct. The degree belongs with the current pass's state. The matrix-file tests must follow so they keep setting the degree where the code now reads it.

Right now the matrix-file tests set `wb.settings.degreeK` before they build and write matrices: degree 1 for the twelve-character column check, and degree 3 with four generators for the GAP program case. Several places assign this degree during a pass. `BuildIsotopyGroup`, `SetPermutationRepresentation` and `ChooseMetabelianGroup` all set it, so it is state, not a setting. The degree is moving to `wb.current.degreeK`, and the cap moves to `wb.run.degreeCap`. `ReduceMatrix`, the rational Fox builder and the report writers now read from the new place. If these tests kept writing the old field, they would no longer drive the code under test, or they would not compile.

The fix in this file is a straight rename of the two assignments. The relator and generator setup stays as it is. The `FillDiagonal` helper makes the same move elsewhere. The tests should still pin the column width at degree 1 and the loop bound at degree 3, which proves the writers take k from `current`. Any other reader of `settings.degreeK` still needs a look.